The layer-thickness analysis against design norms cannot be reached from the ribbon today. The "Таблицы" tab offers only the digital-model and boreholes groups, so there is no way to open the norms for the project or to save the thickness report. The tab needs a third group, "Толщины слоёв", with two commands. One exports the report into a folder. The other edits the norms.

The command table drives the whole UI. Each row names an action, its caption, category, slot on the handler, icon, tooltip title and text, and the ribbon tab and group it belongs to. kRibbonLayout separately lists which groups appear on each tab and in what order. "Таблицы" currently carries "Цифровая модель" and "Скважины" only. So exposing the new handler slots, acnExportReportExecute and acnEditNormsExecute, means two new rows placed right after acnImportSkv, both in category "Таблица". It also means a new layout entry {"Таблицы", "Толщины слоёв"} after "Скважины". I am not adding toolbar buttons or menu items by hand, because the table is where every other command is wired. Row order inside the table fixes button order within the group, so export comes before norms. The tooltips describe what the commands do: the export writes an XLSX book and CSV tables per 100 m, per km, below-norm sections and the norms. The norms dialog covers project sections with track class and sleeper type, ballast and other layer norms, tolerance and below-norm lengths. The icons "export_report" and "norms" still have to exist in the resources; that needs a look.

The command-map test should mirror both rows exactly, including caption, tab, group and tooltip texts. It should also pin that "Таблицы" now has three groups in order and that the new group holds acnExportReport then acnEditNorms.